When the Quillmere service is installed again on a machine where it already exists, it keeps the ProgramData and ZEQ_MACHINE_ROOT it was first created with. An install run under a different data folder or certificate store saves the settings and binds the certificate there, but the service still reads the old locations at its next start. A relative folder is also passed on as written, although the service does not start in the installer's folder. Reinstalling should leave the service using this run's data folder and store. The installer should report any change it makes, and log any failed edit of the service.

Today NewServiceEntry copies ProgramData and ZEQ_MACHINE_ROOT from the environment straight into the entry's ProgramData and MachineStoreRoot fields. InstallService only calls CreateService when ServiceExists is false. For a service that is already there it changes the description and the restart policy and nothing else. So the environment of a service made by an earlier run is frozen. If the admin now runs the install with another ProgramData or another store root, the settings and the certificate go to the new places while the service keeps pointing at the old ones. A second problem is relative values. The service starts in "/", so "data" or "./store" would resolve against the root, not against the folder this run wrote into.

I don't want to delete and recreate the service to fix this. The code deliberately reuses an existing service and only adjusts what the install owns. An existing unit gets a targeted edit instead, like SetDescription and SetRestartOnFailure already do. That means the manager interface needs a SetEnvironment that sets, changes or removes named variables and leaves the others alone. It should report back which variables actually changed, so the message and the log can say what moved. A unit that is already correct should not be rewritten. To let one description of the variables serve both creation and editing, I'll replace the two optional fields of TServiceEntry with a vector of name and optional value pairs. An absent value means the variable is removed, and an empty string means it is set but empty. The systemd manager and its tests have to follow that shape, and any fake manager used by the install tests probably needs the new method too.

The variables need care. A ProgramData that is set but empty has to stay set and empty, because then the data folder is the program's own. An unset ProgramData means the service should have none, so it maps to no value. For ZEQ_MACHINE_ROOT, empty and unset both mean the default store, so both map to removal. Relative folders are joined onto std::filesystem::current_path step by step, skipping empty and "." steps. I won't call lexically_normal, because collapsing ".." after a symlinked folder gives the wrong parent. If current_path fails, or the folder is already absolute or empty, I pass the value through unchanged.

The environment is only edited when the service existed before this run. A freshly created service already got these values from NewServiceEntry. Each reported change becomes a Polish line: variable removed, set empty, or set to a value. The line goes to LogInfo and is appended to AMessage after the "Zainstalowano usługę" sentence.

While touching the unit edits I'll fold them into one small lambda. It sends each failure to LogError as well as to unitFailures, because failed edits should go to the log, and right now they only reach the message. The header comment of InstallService has to describe the new step and what "every edit" now covers.

Tests should pin down several things. In the systemd manager, SetEnvironment must read the [Service] section the way systemd reads it: quoting, "%%", later assignments winning, and an empty assignment clearing the earlier ones. It must return exactly the changed variables in the order given and not rewrite an unchanged unit. A write failure must be reported, which is why the layout gets an injectable WriteUnit. Units written this way should still pass systemd-analyze verify. At the install level, I want to check several cases against a fake manager. A relative ProgramData is made absolute, an empty ProgramData stays empty, and an empty store root is removed. A new service gets no SetEnvironment call, and the change lines appear in AMessage.